The class names in the dialog headers carry Delphi-style prefixes (TfrmAbout, TfrmMain, and the other Tfrm dialogs), and the member names (Panel1, Panel2) say nothing about their role. Readers should see names that describe what each class and widget is, without changing behaviour.

The About dialog's class is TfrmAbout. Its raised frame that holds the program picture and the info group is called Panel1. The main window uses the same pattern: TfrmMain with Panel1 for its button bar and Panel2 for the rule between the RF-ID columns. These names make no sense to a reader of Qt code. I am renaming the class to AboutBox and the frame to commandPanel, and updating the header comment and the constructor, the methods and the QPointer capture in FormShow to match. The main window's forward declarations, AttachDialogs and DialogMakers all have to follow, and I need to grep for any remaining TfrmAbout uses elsewhere.

I am deliberately keeping the objectName strings ("frmAbout", "Panel1"). Style sheets, lookups and tests may depend on them, so only the C++ identifiers change. No test needs new behaviour. The build itself, plus any existing lookup of the box by its object name, pins this down.